Connect on the Winsock-style TCP client should make exactly one connection attempt to exactly one address. Today QTcpSocket does the connecting itself: after a connection reset it tries again, and for a host name it walks through the whole list of resolved addresses. Callers then see extra attempts and errors that arrive late. The wanted behaviour is one connect to the name's first IPv4 address, or to its first address if it has no IPv4 one. The error should be reported as soon as that single attempt fails.

Right now the class holds a QTcpSocket and leaves connecting to it, tracking progress through OnStateChanged. QTcpSocket's own connect logic is the cause. On a reset during connect it retries, and for a name it tries each resolved address in turn. So a single Connect can turn into several attempts, and the Winsock state stops matching what happened on the wire. I can't fix this by filtering state changes, because the retries happen inside Qt. Instead I'll resolve the name myself with a host lookup (OnHostFound), pick the first IPv4 address or else the first address, and run one raw connect() through a separate ConnectAttempt object. Only a socket that actually connected is handed to socket_. OnAttemptDone either hands the socket over or calls Fail with an error number.

Ordering is the delicate part. A lookup can finish after Close, or after a new Connect has started. I'll count Connect and Close calls in attempts_ and drop any result whose count no longer matches, and I'll keep lookupId_ so the pending lookup can be aborted. DropAttempt tears down an attempt still in flight, and the new destructor has to call it, which is why Winsock now declares a destructor. Tests should pin down three things. A refused connection gives exactly one error. A name that resolves to several addresses is tried only once. Close during the lookup or the attempt leads to no later state change.